The prepared-statement wrapper for the snapshot database is private to the snapshot writer's source file, so other snapshot code can't reuse it. Stepping a statement has no shared way to report a database failure as a SnapshotError. Both should be available from the snapshot header so callers handle statements and step errors the same way.

Today the snapshot source file holds a Statement class inside its anonymous namespace. It prepares with sqlite3_prepare_v2, finalizes on every path, and throws SnapshotError with the database's message when preparing fails. Nothing outside that file can use it. Any other code reading the snapshot would have to copy the class or call sqlite3 directly, and each caller would check sqlite3_step's result code by hand. I want one place for this, so I'm declaring Statement and a free step function in the header next to SnapshotError.

The header only forward-declares sqlite3, so I add a forward declaration of sqlite3_stmt and keep sqlite3.h out of it. The constructor and destructor move out of line into the source file, after the anonymous namespace. step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code throws SnapshotError with the message from sqlite3_errmsg on sqlite3_db_handle of the statement. The existing users of Statement in that file should keep compiling unchanged, though that still needs a check. A test should pin down three things: bad SQL throws SnapshotError, step returns true for each row and false at the end, and a step failure raises SnapshotError rather than returning false.